Output files created in a held folder no longer keep their own hold on it. The caller's folder must now stay open until Commit() or Discard(). The VTT writer's path-based Create breaks this rule: it opens the parent folder only for the length of the call, then writes and commits through a folder that is already closed. Writing a VTT file by path must work again. A dry run by path must still report what a real run would refuse.

Today CVttWriter::Create(path, bDryRun) opens a CFolder on the stack with OpenParentOf and passes it to Create(folder, name). That was fine while COutputFile duplicated the folder's descriptor (or handle on Windows) for itself. Now COutputFile::Create(folder, name) just borrows the descriptor, and the folder the writer opened is closed when the call returns. Every later write, link, rename and commit would then go through a dead descriptor. The writer has no natural place to keep a CFolder alive. COutputFile::Create(path) now keeps its own folder, so the path overload should use it directly, and should use CanReplaceTarget(path, error) for the dry-run check. That way the writer does not hold a folder only to keep it alive. The folder-based overload stays as it is. Its callers already hold the folder for the whole output.

Both overloads need the same reset of the buffer, the used count, the pending high surrogate, the failure flag and the dry-run flag. I'll move that into one private helper, Begin(bDryRun), and call it first in each. One edge case is that the path overload used to return on a folder error before touching any state. Now it resets first, and in a real run a parent-folder failure comes back through m_file.LastError(). Tests should check that a VTT written by path is committed with its BOM and header, that a dry run by path refuses where a real run would, and that a bad parent path reports an error.